The UI library has a check box but no way to offer a set of mutually exclusive choices, and no captioned frame for grouping related controls. Forms that need "pick one of these" options cannot be built. Add radio buttons that uncheck their siblings, and a group box.

CheckBox already shows the pattern: it wraps the Win32 BUTTON class, keeps its state in a member so the state survives the window being destroyed and recreated, and handles BN_CLICKED through reflected(). A radio button works the same way, with a bool in place of a tri-state. createWnd pushes the stored value with BM_SETCHECK, destroyWnd reads it back first, and checked() asks the window when one exists and the member otherwise. I use plain BS_RADIOBUTTON, not BS_AUTORADIOBUTTON, so the library owns exclusivity. setChecked(true) walks parent()->children() and unchecks every other RadioButton found by dynamic_cast. The group is therefore the parent, and it works even before any window exists. setChecked(false) must not cascade. It gets WS_TABSTOP so it can take focus.

GroupBox only needs BS_GROUPBOX on BUTTON. The header comment says it takes no focus, so it must not set a tab stop. I still need to check whether the base Control adds WS_TABSTOP by default. Tests should check that click() checks the button, clears its siblings, and fires onClick. They should also check that the checked state survives a window recreate, and that radio buttons under different parents stay independent.